A requiring reader of a signed MVA archive can report a key as missing even though the publisher signed it. This happens when the data source answers the same bytes differently on different reads, as a proxy serving range requests might. In a stack of layers, such a miss passes the key down to a lower layer instead of serving the publisher's payload. Whatever the source answers, a signed key should come back as the signed payload or as an error, and never as absent. Archives that are consistent must keep verifying and reading as before.

Two places use bytes that were never checked against the signature. First, `check_signature` hashes the lookup-hints section by reading it from the file again with `hash_range`. Lookups, however, rely on `hints_` as `open()` parsed them, so the hints that get verified and the hints that get used can differ. For that section I will hash `hints_` itself. I rebuild the section bytes from the parsed values: a `HINTS_HEAD_SIZE` head holding the spacing, `header_.entry_count` and the span count, then each id as a 4-byte little-endian value. That head layout has to match exactly what the writer puts on disk, or every genuine hinted archive stops verifying, so I still need to check it against the writer. This is also why I don't just compare the re-read bytes with the parsed hints: hashing the parsed form ties the digest to what lookups actually trust. The doc comment on `check_signature` needs to say it no longer re-reads the hints.

Second, `find_signed` picks a window from index records read on their own, apart from the window that is later checked. The current code only requires the next window to begin past the key, and only when probes chose the window. Nothing checks the lower side. I will add a check that for any window after the first, its first record's file id (at `ENTRY_FILE_ID_AT`) is not greater than the key. If it is, the search was `led_astray`. Window 0 has no lower bound to prove. This check runs whether the window came from hints or from probes, since it costs nothing.

A test should use a source that serves forged bytes for some reads and genuine bytes for others. One case forges a lone index-record read so that it names the wrong window. Another forges only the first read of the hints section, with checksums recomputed. In both cases every signed key must read as its payload or as an error, never as missing.